Animated pictures, such as multi-frame GIFs, are converted today as if they were still images. Only one picture comes out, and nothing tells the user that the rest of the animation was dropped. The tool should be able to convert every frame, or a chosen range of frames, through the `--frames` option (`all` or `A-B`), so a display can play the animation. Without that option, the tool should keep converting one image but say that the file is animated and how to get all of its frames. Animations too big to hold in memory should be refused with a message that suggests choosing fewer frames.

Right now `runPictureJob` calls `decodePicture` once. It checks the status and the geometry, prepares the single `QImage` with `preparePicture`, and then either hands it to the format's `encode` or reduces it to RGB565 with `reduceTo565` when there is no format. Nothing on this path looks at how many frames the file has, so an animated file quietly becomes a still picture. The job already carries a frame range, `job.frames`, and its `asked` flag tells me whether the user gave `--frames`. That flag is what I branch on.

When frames are asked for, I call `decodeAnimation` with the path, the display, the range and the interrupt flag. I copy its status, system error and full size into the `DecodedPicture`, so the existing `switch` and the geometry check work unchanged. Writing a second set of status handling for animations would only duplicate that code. The `TooLarge` case needs different wording for animations. It should say that the frames would take more than `maxDecodedBytes >> 20` Mio and point to `--frames A-B`, because picking a range is the fix the user actually has. Problems specific to animations, such as a range outside the frame count, come back in `animation.problem`. I return that as a failure right after the switch and before the interrupt check.

Without `--frames`, I keep the single-picture path exactly as it is. If `decoded.frameCount > 1` and a notice callback exists, I print a notice that only the first of the N images is converted and that `--frames all` converts them all. This is a notice, not a refusal, so existing uses keep working.

On the animated path, every frame goes through `preparePicture` with the same display settings and alpha choice. The full size is passed only when there is a single frame, since a reduced decode size only makes sense for one picture. I clear each source `QImage` as soon as it is prepared, so I never hold two copies of every frame at once. I run `sizeProblem` on each prepared frame and stop at the first refusal. The encoding itself goes to `encodeFrames` in the new frame-table code, with the format, the frames, `animation.delaysMs` and the options. It emits one array per frame, tables pointing at them, and a palette shared across all frames. Handling per-frame naming and tables inside this job would tangle the header layout into it, so it belongs in its own module.

One edge case is the format. The animated path dereferences `job.format` without checking it, while the still path handles a null format by falling back to `reduceTo565`. So the request for `--frames` probably has to be rejected earlier when no format is chosen. I need to confirm that the option parsing does this. The geometry check uses `animation.fullSize`, which assumes every frame has the screen's size. That matches "every frame shaped the same way".

Tests should pin down several things. Frames must be decoded as Qt composes them and kept within bounds. A GIF that announces huge frames must be refused before any pixels are decoded. The generated header must compile as C and C++, walk through its tables, and also be read from AVR flash through `pgm_read_ptr`. The command line must accept `all` and `A-B`, refuse bad ranges, and print the notice for animated files converted without `--frames`. The test support needs an animated GIF writer so these tests can build their inputs.